When `--course` names a file that cannot be written, the simulator still plays the game first and only fails afterwards. The run wastes that work and may print output before failing. An unwritable course path should stop the run before anything is played, with an error and exit code 1.

Right now `runSimulation` opens the course stream only after `playGame` returns, inside the loop. It then writes the course, closes the stream and checks the state. So a bad path like a missing folder is found only after the game has run. I move the open to just after the limits are computed, before any game is played. If the open fails, it prints "velmora-sim: cannot write" plus the path to `err` and returns 1. Inside the loop the check becomes `course.is_open()`, and the existing write, close and post-close error check stay as they are. Because `--games` must be 1 when a course is given, opening once up front is fine.

Opening with trunc up front empties an existing file even if the run later fails, which is acceptable. The test should pass an unwritable path, expect return value 1, empty `out`, and "cannot write" in `err`. The course test file also gets a per-process name so that parallel runs do not clash.